The windowless session does not let the music follow the game clock, and it cannot show the deed card for the viewed square. A request for the card goes nowhere, so headless runs diverge from the windowed game. The card should open, or be redrawn if already open, on the designed 640 x 480 screen.

Session builds a windowless game from a folder and seeds it, then names the seats. It never sets up the port hook that the game calls when the deed card is to be shown. The windowed GameSession does route a deedCard request to a showDeedCard handler. The headless path has no such hook, so the card's state is never loaded or activated. Because of that, FrmOCard stays empty, and anything that reads its geometry or labels afterwards sees nothing. I also turn on musicFollowsClock, so that music in the windowless session probably runs on the session's clock.

The new hook mirrors the window logic without any widget. If g.FrmOCard.Visible is set, the card is already open, so I call FrmOCard_Activate to redraw it. If not, I call FrmOCard_Load with 640 and 480. The card centres itself on the screen size it is given, so I pass the designed screen rather than a real one. This keeps placement deterministic. The lambda captures g by reference, which holds only while the Game lives in windowless_. A test should show that the first call loads and centres the card for 640 x 480, and that a second call activates it without moving it.